Several C++ sources in the native 3D renderer, including its normals test, do not match the formatting the project's formatter produces. Some short one-line function bodies should be expanded, some lines run past the column limit, and the packed initializer tables in the smooth-normals test are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files are formatter-clean, with the same behaviour and the same test expectations as today, so later changes carry only meaningful edits.

In the normals test file, the `widened` helper puts its whole body on one line. The `Hinge` constructor packs the first two vertex triples of `second` onto a single line. The `Case` table in `SmoothNormalsWeldOnlyMatchingVerticesWithinTheCrease` puts the name and scene lambda on one line and the mode, detailed settings and expected flags on another, and it does this differently from entry to entry. In `UnpresentablePrimitivesNeitherWeldNorChange`, the `build_smooth_geometry_normals` call runs past the column limit. The sibling sources show the same kind of drift. The normals source has one-line `dot_f`, a wrapped `key()`, and `case` labels split from their `return`. The OpenGL backend and raster header have one-liner helpers and hand-wrapped boolean expressions.

These files do not match what the current configuration produces. From the files that change together, the configuration probably does several things. It expands short function bodies onto their own lines. It allows a short `case` label to share a line with its `return`. It breaks long initializer lists so that each element sits on its own line. It wraps long calls after the `=` before it wraps arguments. The column limit is probably around 120. I won't tune any of this by hand.

I'll run the project formatter over the affected files instead of hand-editing them to look right. Editing by hand invites small differences that the next formatter run would undo. There are two other options. I could loosen the configuration to accept the current layout, but other files already match it. Or I could wrap the `Case` table in formatter-off regions to keep its compact two-line rows. I don't choose that, because one element per line actually makes the table easier to scan. Each field of the aggregate now sits at the same depth, and the mode, `detailed` and expected-weld values line up across cases.

Only whitespace and line breaks may move. In the test, the aggregate initializers have to keep the same element order. That matters most in the "custom strength level 1" entry, which is the only one that supplies the trailing `strength_015` value of true. The other entries rely on its default of false. The `{}` for the detailed settings must stay in place, as must `{0x3F, 1, 4}` and `{kNativeTargetPlayerCar, 10, 4}`. The `Hinge` coordinates, including the `lround` and `int16_t` casts, keep the same expressions. In the backend, the 16-bit comparison in the projection check and the `curved_mode` ternary must keep their operator grouping even though they are re-broken across lines. `&&` binds tighter than `?:`, so re-breaking cannot change meaning, but I'll read those spots carefully anyway.

Alongside the test, the normals implementation, the OpenGL backend and the raster uniforms header are reformatted the same way. I'll have the formatter sweep the other renderer sources as well so nothing is left half-done. I need to check that no real edits are mixed in with the formatting.

No new test is needed. The existing normals tests must build and pass unchanged, with the same expectations and case names. A second formatter run over these files should produce no further changes. The build should also stay free of new warnings.